When the bot is stopped on the computer while a run is in progress, a message that arrives during the stop (a download finishing, or an update fetched while the current run is being ended) still starts a new CLI run that nobody will wait for. Such messages should not run. Instead, the chat should be told the message was not run, and that reply should go out before the connection closes.

Today the stop calls endRunOnComputer on the pipeline and then closes the connection. RunPipeline::run, meanwhile, accepts any request that reaches it. So a message that lands between the start of the stop and the close gets a fresh RunState and launches the CLI with no bot left to deliver its answer. I'll give the pipeline a closing flag that the service sets at the start of stop and clears at the start of start. While the flag is set, run logs an activity line, sends a short "not run" text and returns. Doing the check inside run covers every path into the pipeline at one spot, so I don't have to guard each caller.

The catch is that this reply could be cut off by the connection closing. I'll count these replies in flight and emit a signal when the last one finishes, whether it was sent or failed. A coroutine waits on that signal until the count reaches zero, and the service awaits it after endRunOnComputer and before closing. I'll check a QPointer after each await in case the object is gone. The test should hold the stop open, for example by delaying deleteMessage, then send a message. It should assert that no new invocation happens, that the activity line appears, and that the chat ends up with exactly the ended-run line and the not-run line. The soak checker should also count the new text as a refusal.